Several test files each build shoebox track records by hand with repeated SetText calls and UTF-8 to UTF-16 conversions. The duplicated boilerplate is verbose and easy to get wrong. Tests should build a track from named fields in one shared, readable way.

In this test, RecordingReaver::AddTrack builds an SBTrackV100 by setting kTrackTextPath from Utf8ToUtf16(path) and kTrackTextTitle to u"Song". It then sets the length and adds the track under the lock. The same pattern shows up elsewhere: TestFamilyDevice's ImportExistingFiles, the Track helper in the shoebox tests, and WriteLargeDatabase. Each copy differs a little in which fields it sets. A shared helper in a support header, test::ShoeboxTrack, takes designated-initializer fields as UTF-8 strings. It gets rid of the repeated conversions and makes clear which fields matter.

I'm not adding a builder with chained setters. Designated initializers keep each call site to one statement, and only the named fields get set. Fields the helper doesn't cover, such as kTrackOffLengthMs here or the size in Track, stay as explicit setter calls after construction. Behaviour should not change: the path and title records must come out the same as before, so the existing assertions on stored and shown tracks should still pass.